Across the test suite, every local that holds a `samplegen::RecordingSpec` (the description handed to `samplegen::BuildRecording` to generate a synthetic AVI) is called `spec`. In tests about reading a recording format, that word is easy to misread as the format specification or a test specification rather than "what to generate". The locals should get one clearer name, used the same way in every test and in the shared `ShortRecording` helper, so readers can tell at a glance which object describes the file being built. No test behaviour should change.

The reader tests, the CLI tests, the catalog, track-plotting, sync and KML export fixtures, and the `test::ShortRecording` helper all follow one pattern. They start from `ShortRecording` (or build a `RecordingSpec` from scratch in the helper), set fields such as `gpsRateWord`, `gsensorRateWord`, `gps`, `gsensor`, `width` or `withAudio`, and pass the result to `BuildRecording`. Every one of them names the local `spec`. That holds up in isolation. But these tests also talk about declared chunk sizes, ids like `strh`, `avih` and `IDIT`, and which fields the reader reports, so "spec" competes with the idea of the AVI layout itself. The object is a set of instructions for the generator, and I want the name to say that.

I'm going with `recipe` for the locals only and leaving the type `RecordingSpec` alone. Renaming the type would touch the generator library and every signature that uses it, which is a much wider change than a readability fix in tests calls for. The parameterised `ReaderCase` has an `editSpec` callback. I'm keeping that name too, because it is a member of the case table and belongs to the cases' interface. The call just becomes `c.editSpec(recipe)`. It doesn't matter that the callback and the local now read slightly differently; the callback still edits a `RecordingSpec`.

This is a mechanical rename, but a few things need care. The name is longer, so the continuation line of the brace-initialised `gps` list in the track-plotting test has to be re-indented to stay aligned under the opening brace. In `TrackCard` the assignments that copy one fix into another (`gps[1] = gps[0]`) must switch both sides, or the code won't compile. I also need to make sure `ShortRecording` itself uses the same name, so the helper and its callers read consistently. There are probably a few more fixtures, such as the rest of `CatalogTest`, that follow the same pattern, and I should search the test tree for any remaining `RecordingSpec spec` so the convention ends up uniform rather than half-applied.

No new test is needed, because nothing observable changes. The existing tests already pin down exactly what matters: the generated files, the fields the reader reports, the behaviour with sizes near the top of the range, and the CLI and catalog outputs. Those must still build and pass with the same assertions. If anything fails afterwards, it means a rename was missed or mistyped, not that behaviour moved.